Blob analysis of a region's selected pixels costs time and memory in proportion to the whole bounding box of those pixels, not to where they are. A tall patch with a few small defects near its top and bottom still gets closed, opened and contour-scanned over every empty row between them. The contour scan also allocates fresh memory on every call. I want the per-inspection cost to follow the rows that hold selected pixels, with no allocation in proportion to the image. The outcome must stay exactly the same: area, contour count, alarm window contents, and the alarm rectangles in the same order.

Today analyseBlobs grows the box by a margin of 2·kc + 2·ko + 2 and clips it to the patch. It copies that crop into cropBuffer and runs morphologyEx close (when closeSize > 0) and open (when ko > 1) with a constant border. It ORs the result into the alarm window, then calls cv::findContours with external contours and every point. For each contour it adds contourArea to an int through a double and records a bounding rect shifted by crop and offset, up to kMaxAlarmRects. findContours makes its own bordered copy and builds a vector of point vectors on every call. Everything scales with the crop, however sparse it is.

My plan is to split the crop into horizontal bands. When the gap of empty rows between two runs of selected rows is more than twice the margin, no structuring element can reach across it. The bands can then be processed as separate images. Each band covers its active rows plus margin rows on each side, clipped to the crop, and spans the full crop width. I read each band with BORDER_CONSTANT | BORDER_ISOLATED so the morphology treats it as its own image. The border stays the same as before, and the patch pixels just outside the band are zero anyway. Closing becomes a dilate then erode and opening an erode then dilate, one iteration each, ping-ponging between bufferA and bufferB. The opened result is written into a one-pixel zero frame so the contour scan can work on it directly.

Order is the hard part. The existing ordering of rects has to be kept, and the whole-patch scan lists contours from the last found to the first. So I collect the bands from the bottom of the box upward, and I run the scan through cvFindContours on my own framed buffer with a reusable CvMemStorage and offset (-1,-1). Flattening the result with cvTreeToNodeSeq should give the same order findContours would, one band at a time. I could keep cv::findContours per band, but it would still allocate its padded copy and its vectors on every band. That is the allocation I want gone. The storage sits behind an opaque Storage pointer, so BlobScratch becomes a class with a constructor, a destructor and no copying.

The rows of the box that hold a selected pixel are worth passing in, because the pixel passes already know them. analyseBlobs takes an optional rows pointer and defaults to finding them itself with a SIMD OR-reduction per row. DefectModel::defectPixels can fill a row array as it marks pixels, and its callers will probably need a look so they pass that array through. A closeSize of 1 should also skip closing, since an element of size 1 changes nothing.

There are several edge cases to watch. Bands touching the top or bottom of the patch have to clamp to the crop rather than assume margin rows exist. Several blobs side by side in one row range belong to a single band. When ko ≤ 1, the band is copied unchanged into the frame. contourCount, the area sum and rectCount must accumulate across bands, with the rect cap applying to the total. The bands must not overlap, or the alarm OR and the contour counts would double-count. A gap larger than twice the margin guarantees that.

The test should build a tall, narrow image with groups of circles separated by random empty stretches. Some groups should hold several blobs in one band and some should touch the edges. It should run over several seeds, with closeSize 0 and 3 and open sizes 1, 3 and 4. It should compare area, contour count, each rect's top and left in order, and the alarm window against the whole-patch reference, and assert there are more than two contours so the band splitting is actually exercised.